At the application's design font resolution, the Help menu draws a shortcut straight against its item's text. "Validity and accuracy" and its F1 key run together as "Validity and accuracyF1". This looks broken, and the shortcut is hard to tell apart from the label. Menu items that have a shortcut should leave clear room, at least about a letter's width, between the text and the shortcut. A test should guard this.

The app forces a design font resolution and sets Arial as the application font. Under those settings the platform style sizes menu items too narrowly. It computes the item width without any real gap for the shortcut column, so the shortcut gets drawn right after the label. The text itself is fine. The cause is the width the style reports for CT_MenuItem.

My fix is to put a QProxyStyle on the application in App's constructor and override sizeFromContents. For menu items whose text contains a tab, which is how Qt marks a shortcut, I add two 'M' advances from the option's fontMetrics to the width. I choose this over padding the action texts with spaces or tuning each menu. A style fixes every window's menus in one place and leaves the action texts alone, so objectName lookups and the existing shortcut assertions keep working. Items without a tab keep the width the base style gives them. Separately, I want the Settings unit entries (pressure and density) to carry an '&' mnemonic prefix. That is a small tidy-up in the menu-bar installer.

The test opens Start and pops up HelpMenu. It grabs the HelpValidity action's geometry as an image and scans the columns for dark pixels, using gray below 128. The widest blank run between the first and the last inked column should be the gap before "F1". I assert that the gap is at least one 'M' advance in the menu's font. That is a looser bar than the two letters the style adds, so small differences in rendering don't make the test fail. It also checks that there is ink at all (last > first), then hides the menu.